Decoding runs on every frame, and the telemetry and address paths do more work per frame than they need. Each channel read goes through a bounds-checked call, and the conversion table is looked up on every call. Separately, GCC 12 at -O3 warns with -Wrestrict about the string built in RoundTo3. I want both paths cheaper and the build free of that warning, with exactly the same decoded output.

Today ConvertTelemetry calls Conversions() on every frame. For each of the kChannelCount channels it then calls reader.FrameBuffer at that channel's position, which checks bounds each time. I can take the table once into a function-local static reference, since Conversions() already returns a const reference. I can then fetch the frame buffer once as a string_view through reader.Text(1, kFrameBufferSize) and index it with position minus one. That trades the per-channel check for one compile-time guarantee: a static_assert that kFrameBufferSize covers position 139. I still need to confirm that Text's end argument is inclusive, so the view really spans positions 1 through kFrameBufferSize. I also need to check that 139 bounds every entry in kConversions. Switching the loop index to size_t removes the casts on raw and values. Only table.Value still takes an int.

In RoundTo3, the warning comes from concatenating a literal with a temporary std::string. Building the text with the sign first and then appending the digits and "e-3" gives the same string without tripping -Wrestrict. A negative zero still renders without a minus sign. In the same spirit, DecodePass::OnFrame can write address text into stack buffers. It can also skip the destination unless the source is the satellite. Tests should pin RoundTo3 results, including halves and negative values that round to zero. They should also check that raw and converted values match the old path for a sample frame, and cover addresses with blank-padded calls and SSIDs of 10 and up.